Reading a menu data file currently leaves the items and styles inside the parameter page. The program then has to ask the page for them piece by piece: the item count, each item's parameters, each style's list and its name. That is many round trips per file, and holes or odd elements only show up through marker strings like "@undefined". The read should hand the items, the styles and the style names straight back to the program as JSON, with holes kept as null. The tests for evaluating data texts need to check these returned values, not the page's getters.

The evaluation tests in this file load a data text into the parameter page with loadDataText and then query the page. They use qrn_getItemsCount for how many items survived and qrn_getStyleName for the style name. That ties every check to getters the page is only meant to keep while it holds the items. Once the reader returns the items itself, those getters go away. Any test that still calls them breaks, or ends up checking a page function that no longer means anything. The test helper now returns the EvaluatedText from EvaluateDataText, and a helper, itemElements, turns read.items into the text of each element. That lets me write assertions against what the program actually receives.

The test that checks globals do not leak across files keeps its setup. The first text assigns the item array and a bare leaked=1. Before, it checked for a count of 2. Now I compare the elements to the two arrays ["A"] and ["B"]. That is stronger, because it checks content and not just length. The next text declares only an unrelated var. Before, it checked for a count of 0. Now items.isEmpty() has to hold, and typeof leaked must still be "undefined". Taken together, these show the previous file's array did not carry over, and the undeclared global did not either.

The const/let case needs the most care. Items, the font parameter, the styles and the style names are all declared with const or let and separated by CRLF. I keep the check on qrn_getParamsList, because the font parameter still goes through the page as a var declaration. The item check becomes a single element ["C"]. The style-name check becomes read.styleNames[0]. Note that this is now the JSON text ["S"], not the bare name S the page getter used to return. The names come back as an array, so the expected string has to change with it. I bind the read to a local so I can look at both items and styleNames from the same evaluation.

The "let the text never reached" case has the item array as a var, then a throw, then a let of the font parameter. The expectation stays the same: the items assigned before the throw survive. It just turns into one element ["D"] and not a count of 1.

One of the hostile-text rows also names qrn_getItemsCount. There, a text redefines one of the page's own functions, and the test checks afterwards that the page's copy is still a function. If that getter is gone, typeof would be "undefined" whatever the sandbox does. The check would fail, or prove nothing. I switch both the redefinition and the typeof check to qrn_getDataNames, which the page keeps because the reader calls it. The row still tests what it meant to: the text cannot overwrite a function the program depends on. The expected "functionfunction" stays.

Across the suite, the other params tests drop their getter checks the same way. The writer and reader fakes stop answering the per-item handlers, and the reader fake returns a values JSON instead. A test here should pin down exact element texts, including that the const/let declarations are picked up, that names arrive as JSON arrays, and that nothing from an earlier file leaks into the next.